When the user answers No to overwriting an entry, its data is skipped. If that data reaches past 2 GiB, or a single entry is larger than 2 GiB, the skip jumps to the end of the archive instead. Every later entry is then lost. Skipping should work for archives up to 4 GiB so extraction continues with the entries that follow.

Right now skipForward makes one relative platformSeek, and only when count is at most 0x7FFFFFFF. It trusts the seek only if the answer is non-negative. Otherwise it seeks to SFX_SEEK_END. The platform seek gives -1 for any position above 0x7fffffff. So a skip that ends past 2 GiB is treated as failed, and a count above 31 bits is never tried. Both cases send the walk to the end. I want platformSeek to behave like _llseek and return the position's 32 bits read as a signed value, with -1 only when 32 bits cannot hold the position. The header comment and the seam need that change too. A negative answer then stops meaning failure, so checking the sign no longer works.

Instead I will read the current position first. I will only skip when the target fits below 0xFFFFFFFF, since that value is the -1 sentinel. The seek goes in steps of at most 0x7FFFFFFF, and each step's answer, read as uint32_t, must equal the expected position. If any check fails, the code falls back to seeking to the end, which keeps the walk from ever moving backwards.

A test should build a sparse archive and answer No to each large entry, then check that the small file after them is extracted. It should cover entries that together cross 2 GiB, one entry above 2 GiB, and one close to 4 GiB.